The copy-range dialogs in video management currently reach back into the management window and apply the change to the tapes themselves. They should only ask for the range, plus the sale price where one applies. The window that opened them should apply the result, so the dialogs stop depending on that window.

Today CopyRangeDialog takes a frmVidMn reference and keeps it as m_vidMn. askRange hands back a bare pair of copy numbers. frmSaleDialog::MarkSales then calls m_vidMn.markRange with TapeMark::ForSale and the parsed price, and returns a bool. So each range dialog needs the whole management window and acts on it, and the two are tied in both directions. I want the dialog to report only what was chosen. I'll add a small value type that carries first, last and a price, with the price defaulting to Money(). askRange fills in the two bounds. The sale dialog's chooseSale sets the price after the same non-negative check as now. I'm not just widening the pair, because a named struct holds the price for the sale tool and reads better at the call site.

The constructors lose the frmVidMn parameter. frmVidMn, and frmRangeDialog too probably, must now call the chooser and apply markRange themselves. A cancelled dialog, a non-numeric bound or a negative price must still change nothing, and the manager must still be told why. Tests should pin down that chooseSale returns the typed bounds and price, returns nullopt in those refused cases, and that the window's tool still marks the range for sale.